When one track ends and the next one starts, there is a gap: the window only picks the next file after the player has stopped. The player should be told the following track ahead of time, so it can go straight on. What it is told must always match what the window's end-of-track handling would play. That includes the case where the user switches to one-track mode, clicks another line, or changes the preference after the player was told. When nothing follows, for example on the last line or in one-track mode, the player must be told that nothing follows.

Today the window chooses the next track only when the player reports a state change, in `mp1_PlayStateChange`, which takes no arguments. It then loads that file as a new source. The player has no earlier way to learn what comes next, so it must stop, report, and wait to be handed a file. That wait is the gap. The handler also cannot tell which transition it is reacting to. I am giving it the old and the new state, so a move from `MediaPlayer::Playing` to `MediaPlayer::Stopped` can be read as a track ending. The existing random-mode tests then call it with exactly those two states.

The danger of telling ahead is that two places decide "what's next": what was told to the player and what the handler plays. If they can drift apart, the player might start one file while the list highlights another. So I want one choice of the next track that both use. Anything that affects that choice must tell the player again. That includes the play option (all or one), the selected line in `lstTracks`, and the preference radio buttons. I could re-tell only when a track starts, but then a change made near the end of a track would be missed. The test rows cover exactly those late changes.

Edge cases the rows pin down: in "all" mode the next line is told, skipping lines whose side value marks them excluded (with 0, -1, -1, 0 the fourth record is told). On the last line, or in one-track mode, nothing follows and an empty path is told. Switching to one-track after telling must clear it. Clicking line 3 after telling must tell record 4. Switching to the `opLS` preference with sides 0, -1, 0 must still tell record 2, so the told value has to be recomputed under the new preference rather than kept.

The test sets up an album from the side list, checks `opOT`, clicks the option, double-clicks the first row, and advances the fake player to just before the end. It then makes the change, if any, and compares the last entry of `nextFiles` with the expected path. After `finishTrack`, it checks that `sourceFiles` has two entries ending in the told record when something follows. Otherwise it has one entry, the first track, so nothing extra is loaded. That second check is what ties the ahead-told file to what the end handler really plays.

The fake player probably needs to record `nextFiles`, and the player interface needs a way to be told the next file. Other test files change too, including player tests for a told next file following on. I still need to check that every caller of `mp1_PlayStateChange`, including the player's signal connection, passes both states.